With a storage size bound set, the retention pass that follows an event's end happens only when storage is already near the bound. Even then it runs at once, before the event's end and its files are in the store. So a just-finished event can push storage past the bound, and the excess stays until the next regular pass. The wanted outcome: whenever a size bound is set, every ended event leads to a pass shortly afterwards, once its files are counted. Storage should then stay within the bound without waiting for the regular interval.

Today `EventEnded()` calls `Wake()` only when `maxBytes` is set and `storageBytes_` is at least nine tenths of the bound. `Wake()` sets `woken_` and notifies, so the loop's `wait_for` returns right away and a pass runs immediately. There are two faults. The threshold uses a size measured before the event's files land, so an event that takes storage from below nine tenths of the bound to past it never triggers a pass. And when it does trigger, the pass probably runs before the camera's thread has handed the event's end to the store. That pass sees stale state.

I want a deadline instead of a flag. I'll add `due_`, a steady_clock time_point that is max() when no pass has been asked for, and a private `PassBy(at)` that only moves the deadline earlier. A later request never delays an earlier one. `Wake()` becomes `PassBy(now)`. `EventEnded()` drops the threshold and asks for a pass about two seconds out, whenever `maxBytes > 0`. I'll keep that delay as a named constant with a comment about the camera thread. Bumping `woken_` after a sleep would block or need another thread, so that is out. The loop waits until the earlier of the regular interval end and `due_`, re-checking in a loop so that a notify for an even earlier deadline restarts the wait and spurious wakeups are harmless. After it wakes, `due_` is reset to max only if it has been reached. A timeout on the regular interval must not clear a future asked-for pass. Stop still exits at once.

The header's thread comment and the `EventEnded` doc need updating. The bounded-storage test should show that an event's files are cleared soon after the event ends, not only at the regular interval. Keeping the bounded snapshot folder on a small tmpfs, with the demo's large outputs elsewhere, keeps the test fast.